When the user's own-sizes file is changed on disk after the program has read it, the next add, edit or remove in the program silently writes over that outside change. This can happen when someone edits the file by hand, another program edits it, or the program is started twice. That change is lost. The program should no longer overwrite it. It should read the file again and tell the user once. The grid should show what the file now holds, and any open size dialog should close, so the user can repeat the change and keep both.

The store's save is going to compare the file's stamp (existence, modification time, size) with what it knew. On a mismatch it reads the file again, shows a message and returns false, so add, replace and remove all fail. Today the commands treat any false as an ordinary write failure that the store has already reported. In openDialog the rowReady handler just returns and leaves the dialog open with the typing. In removeSize a failed remove simply returns. After a reread, both leave the grid showing rows the store no longer holds. A dialog editing by index could also point at the wrong row.

The two kinds of failure have to be told apart here without a new flag from the store. I compare m_store.ownRows(table) after the failure with a copy taken before the attempt. For the dialog, that copy is the rows as they stood when it opened, captured in the lambda as `own`, since the outside change can happen while it is open. For removal, I take the copy right after the user answers Yes. If the rows differ, the file was reread. In that case I reject the dialog and call RefreshSizes at the current row position, or for removal at the row that was selected. If they are equal, it was a plain write failure, and the old behaviour stays: the dialog keeps the typing. One edge case is an outside change that leaves the rows equal, for example only the modification time changed. The grid is then still correct, so keeping the dialog open is harmless.

A window-level test should cover this. It puts a file, opens addSize, rewrites the file with an extra row, and saves. Then it checks that the dialog is gone, the file is untouched, the grid has two rows ending in "250", and exactly one message was shown. Repeating the add should then give three rows with position 2 current.